The driving events marked on the map are detected with a speeding limit that ignores the speed unit the user chose for display. The graph and slider marks also ignore it. The map's route marks should use the user's chosen unit, so that the limit means the same speed everywhere and the marks agree across views.

Right now MapView builds its routes by calling MapScript::route(*fileVideo) and MapScript::logRoute(logs). Inside, addEventMarks and addLogEventMarks call DrivingEvents::storedThresholds() with no context, so the speeding threshold is read without knowing the display format's speed unit. That is probably why a limit typed as km/h gets compared against mph, or the other way round. The other views have the same problem. DrivingEvents::storedThresholds is getting a DisplayFormat argument, and GraphPicture and SkinSlider will pass their _format.

MapView already holds a _format, so I'll pass it into both MapScript entry points, and they will forward it to the mark helpers. MapScript could read the format itself, but the views own it, and passing it through keeps every view's marks on the same unit. The header only needs a forward declaration of DisplayFormat. A test should check that a recording near the limit marks speeding the same way in the map script as in the graph, for both units.